A PNG that carries an eXIf chunk with no data is refused outright, because libspng rejects such a file. An empty eXIf chunk holds no EXIF, so the file should decode and convert just as the same file without that chunk does. This should hold wherever the chunk sits, for 8-bit, 16-bit and interlaced images, and in every metadata mode. The output should also carry no EXIF. Today a harmless quirk in otherwise valid photos makes conversion fail. Both the decoder tests and the output-production tests need to check this behaviour.

The decoder tests keep two helpers of their own. png_with_image_data builds a PNG from header fields plus one IDAT holding a given zlib stream. unfiltered_scanlines lays packed pixels out as filter-0 scanlines, either row by row or in the seven Adam7 passes, and skips a pass whose first column lies beyond the width. The output-production tests now need the same images: 40×30 RGB at 8-bit, 16-bit and interlaced, each converted with and without an empty eXIf chunk placed right after IHDR. Copying the helpers a second time would let the two copies drift apart.

So I am moving both helpers unchanged into this shared test header, next to png_chunk, png_file and zlib_compress. They become inline functions in the test namespace. unfiltered_scanlines chooses between its two pass tables with std::span, so the header now needs span included. Inside this file png_chunk is called without qualification because the helpers already live in that namespace. The decoder test file drops its local copies and adds using-declarations for test::png_with_image_data and test::unfiltered_scanlines. The output test includes common/image_bytes.hpp and calls the helpers qualified. I should probably check that append_u32be and append_bytes are reachable from this header the way the old file reached them, because otherwise the header will not compile on its own.

The decoder fix itself sits elsewhere. open_png_decoder returns a decoder that keeps an adjusted copy of the file without the empty eXIf chunk, for libspng to read. The tests should pin down the following. Converting a file with the empty chunk gives byte-identical output to converting the plain file, for each image kind and each mode. No output carries EXIF. The header reader still finds an iCCP profile before or after one or more empty eXIf chunks. An empty chunk with a bad CRC is still refused. EXIF extraction passes the empty chunk over.